Text in Hebrew or Arabic comes out as a row of missing-glyph boxes when the chosen face has no glyphs for those scripts. This happens in edit controls and grids, because "MS Sans Serif" resolves to Liberation Sans, which has neither script. Each character the face lacks should instead be drawn from an installed face that has it, at the same height and weight. Its advances and widths should match that face. Latin text must still use the chosen face. A code point that no face covers should still show the box. Underlined and rotated text must keep working with these borrowed glyphs.

Today a font instance maps a code point to a glyph in its own face only. When that face lacks the character, MapCharacter returns glyph index 0 and RenderGlyph draws the face's notdef box. So a Hebrew or Arabic word in Liberation Sans becomes a row of identical boxes. The existing DejaVu Sans fallback in FontEngine::Realize only applies when the face cannot be opened at all, not per character.

The plan is to keep the glyph index a single 32-bit value so RunCharacter, RenderGlyph and the run code need not change shape. The face's own index fits in the low 16 bits. A 1-based fallback slot goes above it (FallbackShift, FaceGlyphMask), with up to MaxFallbacks slots per font. Each slot holds a second font instance, realised from the same LOGFONT (kept in Requested) but with the face that ResolveCoveringFace picks from fontconfig. That font is marked as a fallback so it takes no fallbacks of its own, and fonts never end up holding each other. I considered handing off whole runs to another font, but RunLength, RenderRun and the dx handling all work glyph by glyph, so deciding per glyph keeps them unchanged. Covering lookups are cached by code point, bold and italic, whether found or not. The cache is capped and is cleared with the fontconfig config. Control characters never look for a fallback, because they show nothing.

Edge cases follow. A fallback Realize must not fall back itself to DejaVu Sans when its face fails to open. A code point that no face covers must still give index 0. Latin must keep slot 0. Escapement and underline apply to the host font, so borrowed glyphs must rotate with the run and sit under the same underline.

The tests pin these down. For regular and bold "MS Sans Serif", after checking it resolves to Liberation Sans, every Hebrew and Arabic letter gets a nonzero index. Its advance and coverage equal what DejaVu Sans at the same size gives. The letters are not all the same shape, and MeasureWidth agrees with DejaVu. 'a' keeps slot 0, while U+10FFFD and U+0001 keep index 0. A second test renders "ab" plus two Hebrew letters in an underlined Arial turned 900. The ink must stay one vertical line about tmHeight wide and cover roughly the plain font's width vertically.